The rule that a file directly under "/" belongs to the root folder, not ".", is written out by hand in several places. The same goes for joining a name to a folder without doubling the root's slash. Each place spells it a little differently, so the copies can drift and get the root case wrong. We want one shared, tested way to get a file's folder and to build a path in it. Output proposals, unique output names, existence checks and full paths should all treat the root the same way.

In the output-path proposal code, the local FolderOf turns a path whose only slash is at position 0 into "/". Otherwise it falls back to CFileUtil::GetFileDirectory, which gives "." there. Join trims trailing slashes and then special-cases "/" so the slash is not doubled. EncoderCommand::MakeUniqueOutputPath has its own root check and a format string. CFileUtil::GetIsFileExist and GetFullPath also repeat both tricks, and the main window keeps an InFolder helper. These are five copies of one rule. I'll add GetParentFolder and JoinPath to CFileUtil, backed by shared path helpers, and have every caller use them. I won't change GetFileDirectory itself, because its "." answer for the root is the splitting rule the table test pins.

In this file FolderOf goes away, and Join keeps its trailing-slash trim but hands off to JoinPath. IsUsableFolder still rejects "." and "/", so the fallback to the default folder should behave as before. A test should pin GetParentFolder for "/clip.avi", "/videos/clip.avi", a bare name and the empty string. It should also pin that JoinPath never produces "//" when joining to "/".